The search, replace and split behaviour of the text functions is checked against hand-written "obvious" versions in two places: the unit tests keep one set and the fuzz checks keep their own inline walks. The two can drift apart without anyone noticing. The fuzz check for splitting only tests properties, not the exact pieces. The fuzz expectation for TextToInt copies the implementation's own byte table, so a mistake there would be repeated rather than caught. I want both test suites to check against one shared reference, exact split results, and a TextToInt expectation derived from the documented rule.

Today the fuzz checks build their expectations inline. A local SameAt compares bytes with optional ASCII folding. CheckFindText and CheckFindTextReverse walk character starts with Walk, looking for the first or last place holding the sought bytes. CheckReplaceText replays the whole replace loop, including the rule that a dangling lead byte is dropped. The unit-test file meanwhile has its own RefEqual, RefFind, RefFindReverse, RefReplace and RefSplit that encode the same rules in slightly different shapes. Two independent copies of "the slow obvious way" is one too many. When the behaviour is refined, one copy gets updated and the other quietly keeps testing the old rule.

So I'm moving the unit tests' reference functions into a shared header, tests/text/search_reference.h, in a `reference` namespace with Equal, Find, FindReverse, Replace and Split, and having both suites include it. I'd rather keep the unit tests' versions than the fuzz walks. They take the same arguments as the real functions (the raw `start`, `count`, `limit`) rather than fuzz-side derived values like `from` or `window`, so the fuzz checks can call them directly. SameAt goes away. The post-checks that a found position holds the sought bytes use reference::Equal on a substring of the sought length instead. The unit-test file also declared `internal::searchVectorWidthCap` by hand with an extern. It should pick that up from text/text_internal.h instead.

The edge cases that worry me are where each fuzz check returns early before the walk. The reference functions carry their own early returns: Find returns -1 when the start is at or past the end and 1 for an empty sought string, and FindReverse returns -1 when `start - 1 <= 0`. Replace returns the text unchanged for an empty text, an empty sought string, a start past the end or a count of exactly zero. The old fuzz walk treated any count that was absent or not positive as unlimited. So I need to confirm that the fuzz pre-checks already filter the zero-count case, or the comparisons will disagree. For splitting, I'm adding an exact comparison of `items.Items()` against reference::Split after the existing empty-input shortcut, keeping the join and size checks as extra properties. Whether Fold and IsLead are still needed in the fuzz file after this needs a look.

TextToInt is a different problem. The fuzz expectation hard-coded a subset of the GBK table: A3xx to ASCII, A1A1 to space, and a few marks to '~' and '*'. That is essentially text.cpp's own walk, so it can't catch a wrong table entry. I'll derive it from the rule instead. I decode with GbkToUtf16 and map U+FF01..U+FF5E to ASCII by subtracting 0xFEE0. U+3000 becomes a space, and any other non-ASCII unit becomes a byte that ends the number. Then I skip white space, take an optional sign and the longest digit run, and reduce the value modulo 2^32. The arithmetic is done differently from the implementation on purpose: std::from_chars reads nine digits at a time, and the chunks are folded into a 64-bit value kept below 2^32. That needs <charconv> and text/code_page.h. A dangling lead byte now goes through the decoder instead of stopping a walk, and I should confirm it decodes to something non-ASCII so it still ends the number.

The fuzz target has to be able to see a header under tests/, so its build rules probably need adjusting.

To test this, the unit tests should pass unchanged on the moved reference. The fuzz target should run clean over its corpus. For TextToInt, spot inputs worth pinning are full-width digits and signs, a full-width space before the number, a digit string long enough to wrap past 2^32, and a negative wrapped value.